Two places that run ffmpeg each have their own copy of the loop that reads the child's output line by line, watches for a stop request, and cleans up the child's process group. The copies have already drifted: on a stop, the conversion thread does not end the group again after the child has finished. Both should behave identically, including on stop, so any fix only needs to be made once.

Right now `run_ffmpeg` polls in a loop. On each pass it checks `abort`. If a stop was requested, it kills the group, kills the child, waits for the child to finish, kills the group again and returns `Pass::End::Stopped`. Otherwise it reads whatever output is available and feeds it through a `LineSplitter` into `handle`, or it waits up to 100 ms for more. Once the child is no longer running, it kills the group, hands over any unterminated last line, and then checks for a normal exit with code 0. `ConvertThread::run_pass` does the same work with a list-based `feed` and skips the second `group.kill()` on abort. So whatever the child left behind there could probably keep running.

I'll move the loop into the ffmpeg tools as a single function. It takes a `QByteArrayView` callback and returns a three-way result (exited, failed or stopped), which each caller maps onto its own end state. I'm not returning raw exit data, because the exit-code test would then be duplicated again. In `run_ffmpeg` the stopped case still returns early. The fallback `last_error` text for failures stays as it is. The existing `handle` lambda has to accept a `QByteArrayView`, so its parameter type needs a look. In the conversion thread, the lambda should take a view and convert it before calling `decode_output_line`. Tests should cover four cases: a stop ends the child and its group, a trailing line with no newline is still delivered, a nonzero exit counts as failed, and a clean exit counts as exited.